The settings-file fuzzer fails whenever a written value contains a backslash followed by 'n'. The file stores a line break as those two characters, so after a save and a load the value comes back with a real line break. The harness calls that a mismatch. It should treat this as the one expected change a save makes. It should still require every other key to read back untouched. It should also check the written key against that expected form, so real round-trip bugs still surface.

After the write, the harness saves, reopens into a fresh CSettingsFile, reads every name into `third`, and compares all of it to `afterWrite` with CheckSameAnswers. A value containing backslash-n is stored the same way a line break is stored, so on reload it reads back as a real line break. The whole-map comparison then fails on the key just written, even though the store behaved as designed. I shouldn't drop that key from checking altogether. I also shouldn't teach the comparison a general rule that would hide changes to other keys.

So I'll pass `written` to CheckSameAnswers as a key to skip; its signature probably needs that optional parameter, and that still needs a look. The written key gets its own check. I build the expected string from `strValue`, turning each backslash followed by 'n' into a line break and consuming the pair. A trailing lone backslash stays as it is, and "\\\\n" becomes a backslash followed by a break, since the scan goes left to right. An empty value should read back as NO_VALUE, matching how lookups report absence. The header comment also needs updating to describe this rule. The failure message prints both the written string and what was read back.